On PostgreSQL, a query's open() is supposed to only read, but it runs every statement in its text. A text like "SELECT ...; COMMIT; UPDATE ..." can end the read-only transaction and then write. open() should refuse any text with more than one statement, as SQLite already does.

Today open() sets up a read-only scope for PostgreSQL and then calls openThroughDriver(), which builds the text itself with selectText() and hands it to QSqlQuery::exec. The driver runs every statement in that text, so a second statement can commit the read-only transaction and write. SQLite already refuses multi-statement text. I want the PostgreSQL path to refuse it too, before anything is executed. The check needs the exact text that will be sent, so I compute selectText() once in open(). I then run a refusal helper on it against the connection and fail with DbEngineError if it objects. openThroughDriver() changes to take the text as a parameter, so the text that was checked is the text that runs. The SQLite fallback path passes m_sql. The header comment on DbQuery should mention the new refusal.

The check must not split on semicolons that sit inside string literals or comments, and it must allow one trailing semicolon. It also has to work when a row limit wraps the statement. Tests should use those texts with limits 0 and 10, both inside and outside a program transaction. Each refusal should raise DbErrSql, leave the query closed and reach the error handler. A single statement carrying 'a;b' and "-- c;d" should still open.